When a release Xcode and a beta Xcode are installed side by side, opening the simulator window for a device sends the devices:// URL to whichever Device Hub LaunchServices prefers. That may not be the Xcode that xcode-select names. The fake `open` used in tests cannot reproduce this, because it only knows one Xcode. The window should always come from the Xcode in use, and the fake should be able to model a second Xcode that wins the URL.

Today `handlerOf` in the fake `open` matches a URL's scheme against `kSchemeHandlers`. It then takes the first known application whose filename matches the claiming bundle. Only one Xcode is laid out, so there is only ever one DeviceHub.app and the choice never matters. Real LaunchServices picks among copies by its own rules, and those rules ignore xcode-select. The fake should model the unfavourable case: when another Xcode is installed, it wins. I plan to search `known` from the back. The other Xcodes' apps are probably appended after the selected one's in `knownApplications`, so the last match belongs to the other Xcode. That ordering still needs a check.

The real fix is on the client side. `openSimulatorWindow` should pass `-a` with the DeviceHub path of the selected Xcode together with the URL. Scheme routing then no longer decides which app gets it. For that to work, the fake's `open` has to honour `-a` with files and URLs: they go to the named app, whatever claims them. A URL given alone still goes through scheme lookup. I'll update the header comment to say both things, and to note that `-a` names can come from any installed Xcode, not only the one in use.

The fake also needs a way to install extra Xcodes. The config gets a field for them and the test helper gets a method, and layout is shared with the main Xcode. Tests should install a beta Xcode 27 beside each case and check that the expected `open` call carries `-a <xcode>/Contents/Applications/DeviceHub.app` with the URL. The refusal fault has to match that exact argument list, and the fallback to plain `-a` still has to happen.